Shrinking a picture with area averaging currently requires the whole decoded source image in memory. For very large inputs whose decoder can produce rows one at a time, holding the full-size picture just to produce a small one wastes a lot of memory. We want a way to feed source rows top to bottom and get the shrunken picture at the end. It should produce the same averaged result as the existing whole-image area resize, keep the pixel type, and only needs to support shrinking. If fewer rows arrive than expected, the output rows they would have filled should come back as zero.

Today `resize_area` takes a complete `DecodedImage` and averages every target pixel over the source area it covers, using `spans` to map each target column and row to a range of source indices with fractional begin and end edges. That means a decoder has to materialise the full source before anything can be shrunk, even though area averaging is separable and each output row only depends on a narrow band of input rows. I want a small stateful object built from source size, target size and `PixelType` that accepts one row at a time and hands back the finished picture through an rvalue-qualified `finish`.

For each pushed row I first reduce it horizontally into a `double` buffer of target width times channels, weighting each source pixel by its overlap with the column span. I reuse the same `spans`, `load` and `store` helpers so the arithmetic matches `resize_area`. The vertical pass then adds that buffer, weighted by the row's overlap, into an accumulator for each target row it touches. I could keep one accumulator per target row, but that grows back toward the memory I am trying to save. When shrinking, a source row straddles at most two target rows, so two accumulators indexed by `t & 1` are enough. Once the current target row's span ends at or before the current source row, I divide by the span area, store it into the output, clear that accumulator and advance. Because that is a loop, several target rows can complete on the same push if the spans allow it.

There are several edge cases. Rows pushed after every target row is written are counted and then ignored. Rows never pushed leave their target rows at the zero value of `DecodedImage::blank`. Equal sizes still work, since each source row feeds exactly one target row. Enlarging would break the two-row assumption, which is why the header documents the class as shrink-only. The per-pixel sum is a fixed array of four, which assumes `channel_count` never exceeds four; that is probably true, but I should check it.

The class needs a declaration in the header next to `resize_area`, with a `Span` struct mirroring what `spans` yields. Streaming decoders probably need a look to see where they can switch over. A test should compare the row-fed result byte for byte against `resize_area` for non-integer ratios, odd sizes and each pixel type. It should also check that stopping early leaves the trailing rows zero.